Sending from the compose tab blocks the window. While one message or a whole bulk list goes through the gateway, the window is held inside a single click handler. It only stays alive because progress events are pumped by hand between entries. Other commands, such as the credit check and the update check, are moving to work that runs in the background with a completion step. Sending should do the same. The tab should start the send, keep serving the window, update labels and the progress bar as each message ends, and report once when the send is over. Callers need to learn when the tab takes input again.

Today poslatbClick does everything in one call stack. It leases the progress bar into a local SendScope and sends the typed number through sendOne, which calls sendsms and shows the credit and price. Then, if bulk mode is on and entries are checked, it walks the recipient list. For each entry it sends, unchecks what was accepted, warns about what failed, calls QCoreApplication::processEvents, and moves the bar. Exceptions are caught, the scope is ended, and the error is reported. Afterwards it decides on closing, clearing the inputs, flushing the journal, the status text and the balloon. The stop button and window closing are only noticed because of that hand-pumped event loop.

The root problem is the synchronous gateway call inside a UI slot. Re-entrancy through processEvents is fragile: the window can try to close or start other work while we are deep in the loop. I will move the loop into a separate object, BulkSend, in messaging/ui. It takes the context, the recipient list, and sources for the message text and the bulk flag. It reports progress through signals: messageEnded with the outcome, entriesStarted with the count, entryPassed with the index, and finished. It keeps successes, failures, the last result and an optional error. I could have wrapped the existing loop in runInteractive the way the credit check is being reworked. But a bulk send spans many messages, needs per-entry UI updates and unchecking in the list, and must be stoppable between messages. A dedicated object with signals fits better than one job with a single completion.

Because the send now outlives poslatbClick, the SendScope has to move to a member, m_scope. That is a unique_ptr to a private nested class, so the destructor must be defined in the .cpp, and the header gets a forward declaration of BulkSend. leftOver likewise becomes m_leftOver. poslatbClick ends after wiring the signals and calling start with the name and the trimmed phone. The tail of the old function becomes sendFinished, which reads the counts and result from the run.

One subtle point is ownership in sendFinished. finished is emitted from within BulkSend, so deleting it right there would destroy the object while its own signal is still on the stack. I release the unique_ptr and use deleteLater. I reset m_scope before reporting anything, so the screen is restored first, just as scope.end() did before. The error path reports and returns early, but both paths emit the new sendEnded signal so the owner knows the tab accepts input again. prerusitbClick keeps setting m_stopsending and also tells the running send to stop. Whether BulkSend itself watches closing() as the old goOn did needs a look there.

Edge cases: a send with no checked entries or with bulk unchecked should still finish after the typed number and produce one result. A stop pressed between messages should leave the unsent entries checked. An exception on the first message should still restore the inputs and the bar. The bar callbacks dereference m_scope, so no signal may arrive after sendFinished resets it. The run is released at that point and not reconnected, but this is worth checking.

Tests should pin down several things. The first message goes to the typed number and is followed by the checked entries in order. Accepted entries are unchecked. Failures produce a warning and block the close-after-send and clearing. The journal is flushed only when records existed before the press. sendEnded fires exactly once on success, partial failure, error and stop. The BulkSend object is gone after the event loop turns.